Clicking on the artwork to pick the topmost filled shape gets slower than it should as a document grows. For each element it tests, the hit test looks through every path in the document again to collect that element's subpaths. The cost therefore grows with the square of the path count, which matters for large imported SVGs with many multi-subpath elements. I want picking to keep exactly its current results while its cost stays roughly proportional to the number of paths. The results to keep are: the topmost filled shape wins, all subpaths of one element count as one shape under that element's fill rule, and holes stay holes.

Today `HitFills` walks the paths from the top down. It skips unfilled ones, and it uses a `std::set` of element ids so each element is tested only once, from its topmost filled subpath. `InsideShape` then receives the whole paint list and the index. When the path belongs to an element, it loops over all paints to find every path with the same element and adds each one's crossings, then applies that path's even-odd or nonzero rule. The result is correct, but every element tested costs a full pass over the paints. With many elements and a miss (or a hit near the bottom), that pass repeats once per element, so the work is quadratic.

The fix is to group once. I build a map from element id to its path indices in a single pass over the already-resized paints. Then `InsideShape` gets an explicit list of path indices plus the fill rule and does nothing but count crossings. In the loop, a path without an element is its own one-path shape. A path with an element takes its element's list out of the map and clears the entry, and the empty entry serves as the "already looked at" marker, so the separate set goes away. I could keep the set and the full scan and just cache the result, but moving the list out is simpler. It also makes each path's crossings get counted at most once across the whole loop. The include changes from `<set>` to `<map>`.

I have to be careful that the meaning stays the same. The grouping must include unfilled subpaths of an element, as the old scan did, because they still shape its outline. The rule comes from the topmost filled subpath `p`, as before. The paints are resized to at most `paths.size()` before grouping, so every index in the map is valid for `paths`. Looking up `shapes[*element]` for an element found on a path always finds the entry the grouping created. An empty entry can only mean that a higher subpath already used it.

Tests should pin down that results do not change. A two-subpath element with an even-odd hole must report a miss in the hole and a hit in the ring, and a nonzero element must do the same when its subpaths wind opposite ways. When one subpath is unfilled, the hit test must still report the topmost filled path's index. Overlapping elements must still resolve to the upper one. A path with no element must be tested on its own, and an element whose lower subpath is the only filled one must still be found.